Running the program with --import FILE alone only complains that it opens no window yet and exits. It should open the window and show the saved ncdu-format scan as if it had just been scanned. A missing file should still be refused with a clear message. The new --disk-usage option, like -x, should take effect for that run's window.

Today main() refuses any --import that comes without --export: it complains that import opens no window yet and returns badArguments. It also pushes the one-file-system choice straight into the Core with SetOneFileSystem. The window can now read a saved scan in the background, with the spinner and Cancel, through ImportScan. It also owns the View menu's disk-usage and one-file-system items, and it loads their state from settings. So in main() I replace the blanket refusal with a check that the path names a real file. If it does not, I complain with "no such file: " and the path and still return badArguments. Otherwise I call window.ImportScan after show(), following any folder scan.

Setting Core directly would bypass the menu items, and the constructor's saved settings would disagree with it. So I hand both flags to OverrideViewSettings, which turns the items on for this run without storing them. The file check needs QFileInfo. The export-only path is probably handled earlier and unaffected, though that still needs a look. A test should pin the missing-file message and exit code, and check that a valid import reaches the window.